When a user switches on Notify on Deploy and Forge creates the webhook but the reply is cut off on the way back, the app needs to handle it well. If Forge's own list shows the webhook exists, the entry should be switched on and that webhook used, with no alert. If the list can't be read either, the entry should stay off and the user should be told Forge may have set up notifications, and that choosing the item again finds the existing webhook instead of making a second one.

Today a lost answer to the webhook POST is probably treated like any other failure. The stored registration stays as it was, and the user gets a plain error even though Forge may already hold a live webhook for the site. Choosing the item again then risks creating a duplicate. The cause is that a truncated response tells us nothing about whether the create succeeded. The only reliable source is Forge's listing of the site's webhooks.

So after a lost create answer I want to list the webhooks and let that decide. If the listing contains a webhook, I adopt its id as the registration and set the menu item to On, with no alert, just as if the answer had arrived. If the listing also fails, I can't tell, so I keep the registration empty and the item Off. The alert then says "may have" rather than "could not". Its informative text explains that choosing the item again finds and reuses the webhook, and it ends with the account line. I prefer this over blindly retrying the POST, which could make two webhooks. It is also better than assuming failure, which leaves an orphan.

The test should pin down both branches. In the first, the POST response is truncated after 4 bytes for shop. It checks that exactly one webhook exists on Forge, that the registration's webhookId matches it, that the item is On, and that no alerts were shown. In the second, for blog, the POST fails with a truncated response and only the first GET listing passes through, with later ones reset. It checks for no registration, an Off item, exactly one alert, and the exact message and informative text.